The property-tree frame tests are more verbose than they need to be. The fake page spells out its two overrides and four counters over many lines. The shared page fixture also keeps two separate copies of the top-level page order: one in the list it hands out and one in the routine that registers pages with the model. If someone edits one copy and not the other, the dialog and the persistence tests would quietly disagree about the order. I want the file tightened, with a single place that defines the top-level order. Every test should keep asserting exactly what it does now.

Right now `FakePage` overrides `Activate` and `Validate` as multi-line bodies. Each one bumps a counter and returns a configurable answer. The two answers and two counters are declared one per line. `Pages` has `TopLevel()`, which returns general, terminal and transfer in that order. It also has `AddTo(PropertyTreeModel&)`, which calls `model.AddPage` for the same three pages in the same order. `Dialog`'s constructor uses `AddTo`. The persistence test passes `TopLevel()` to `SeedPageStateMap`. So the order the model sees and the order seeding sees come from two separate hand-written lists.

That duplication is the real reason to touch the fixture. Today the two lists agree, but nothing forces them to. Someone adding a page to one and forgetting the other would get a dialog whose tree order differs from what the seeding and writing tests assume. The failures would look like persistence bugs, not fixture drift. The fix is to drop `AddTo` and have `Dialog` loop over `pages.TopLevel()`, calling `model.AddPage` for each entry. The order is unchanged because `TopLevel()` lists the pages exactly as `AddTo` added them. I could keep `AddTo` and have it iterate `TopLevel()` internally. But a one-line loop in the only constructor that needs it reads just as well and leaves one fewer helper. I still need to search the file for any other caller of `AddTo` before deleting it. I expect `Dialog` is the only one.

For `FakePage`, I'm folding each override onto a single line with a comma expression, `return ++activations, activateAnswer;`. The built-in comma operator sequences its left operand before its right one, so the counter still increments before the answer is returned. The value returned is still the bool member, exactly as before. The members can share declarations, `bool activateAnswer = true, validateAnswer = true;` and `int activations = 0, validations = 0;`. Their defaults stay true and zero, so tests that flip `validateAnswer` or read `validations` keep their meaning. The one thing to watch is that the comma is the built-in operator. Both operands are plain ints and bools, so no overload can interfere.

The remaining tightening is whitespace. The long tests split into sections with a blank line followed by a comment such as "With validation suppressed the page can be left." The comments already mark where each section starts, so I'm removing the blank lines in those test bodies and the one before the `Outline` comment in the fake view. The comments themselves and every statement stay as they are.

None of this should change behaviour. The expected values in the tests stay the same. That includes `map.size()` being `5u` after opening, the outline strings like "General,Terminal[Emulation,Appearance],Transfer", and the persisted expansion string ending in "Transfer+=1;Gone+=0". The outline strings and the persisted string depend directly on the order pages reach the model, so they are the check that the loop preserves it.

No new test is needed, since no production code changes here. The existing suite passing unchanged is what pins the result down. In particular, the opening test's map size and restored selection, the outline after hiding and reshowing terminal, and the written-by-label-path string would catch any reordering or missed page from the new loop. The validation test would catch the comma-expression overrides getting a count or an answer wrong, because it compares `pages.transfer.validations` against a saved count.